When the host loads the client module, the module's platform plugins are never registered. Its descriptor leaves the platform-plugin hook empty, so the host has nothing to call. The module should register its platform plugins through the descriptor when loaded, so that platform-specific functionality is available to it.

The only export, corvalen_module, returns a static constexpr ModuleDescriptor. It holds kModuleAbiVersion, then nullptr in the second slot, then &corvalen::main. That second slot is probably the host's hook for registering platform plugins. Because it is nullptr, the host either skips the step or has nothing to call, and no plugins are ever registered. I want to fill that slot with a function, corvalen::registerPlatformPlugins, declared in a new header client/register_platform_plugins.hpp. That keeps the registration logic out of this small export file, and the descriptor keeps working as the single entry point.

The function must match the slot's pointer type in module_abi.hpp exactly, probably including noexcept, and must be usable as a constant expression for the static constexpr initializer. That holds for a plain function's address. I still need to check that the source file that defines it is added to the build. A test should load the module, check that the descriptor's registration pointer is non-null and the ABI version is unchanged, and confirm the expected plugins are registered after the host calls it.